When someone is born on the last day the calendar covers, after 23:00, and has not ticked 是否分早晚子时, the Ziwei page refuses the chart with the plain "out of range" message. That confuses people, because the date they typed is inside the stated range. The refusal should say why: the late Zi hour rolls the chart onto the next day, which is past the calendar, and ticking the split option lets it cast. The range in the messages should also come from the calendar itself rather than a hand-typed string. Ziwei, Bazi and case saving should all read a typed birth the same way and refuse it with the same wording.

Today the Ziwei page reads the typed birth through `zw::chart_moment_of`, which lives under the ziwei core. When that fails, a local `lunar_refusal` helper inspects the `LunarDate` it got back. If the lunar month is real but lacks the typed day, it builds the "农历…年…月没有…日" text. Otherwise it falls back to `out_of_range_message()`, which spells out "公历1901年2月19日至2048年12月31日" by hand. Later, in `cast_with`, any failure of `zw::cast_chart` is reported with that same out-of-range text, whatever the actual reason.

The visible problem is that last case. A moment can be inside the calendar and still fail to cast. When the hour is 23 and the early and late Zi are not split, the star day becomes the following day. On the last calendar day, that following day falls off the end. The user sees a range that seems to include their date and a refusal that contradicts it. I want `cast_with` to ask `zw::cast_refusal(*input)` why the cast failed. When the answer is `star_day_past_calendar`, it should tell that story: the last day after 23时, the day it would be cast as, the calendar range, and the hint to tick 是否分早晚子时. I compute the next day from `kCalendarLastDay` through `days_from_civil` and `civil_from_days` so the message follows the calendar. For the same reason, `out_of_range_message` takes its range from `calendar_range_text()` instead of a literal.

The reading of typed births is the second half. Bazi and the case list each read the same year, month, day, hour and minute texts, and each does it a little differently. I'm moving the reader into platform core as `read_birth`. It returns either a `BirthRefusal` with a ready message or a `TypedBirth` whose `moment` is empty when the date lies outside the calendar. That lets Ziwei, Bazi and the case list share both the parsing and the wording. The lunar "no such day" check that `lunar_refusal` does here probably belongs inside that reader now, so I drop the helper. `read_input` simply relays `refused->message`, and it falls back to `out_of_range_message()` only when the reading succeeded but has no moment. I considered keeping `chart_moment_of` and layering on top of it. But that would leave three readers that can drift apart, and the lunar check would still live only in ziwei.

Everything that included `ziwei/core/birth_reading.h` has to follow the move to `platform/core/birth_reading.h`. That includes the fuzz harness, which now skips an input when it gets a refusal or no moment. Bazi's `read_bazi_input` now returns the refusal variant. The case list appends its "，案例未保存" tail to the shared message. Those callers are part of the same move.

Tests should cover several cases. A birth at 23 on the last calendar day, with split Zi off, should give the star-day message naming that day and the next, while the same input with split Zi on should cast. A lunar day its month lacks should surface the shared reader's message unchanged on the Ziwei page. A date past the range should give the out-of-range text with the calendar's range. The fuzz target should keep running through the new reader.